The delete confirmation only says "Confirm Delete of 'b'", and it does not say which card or category the entry is on. With several cards attached, a user can confirm deleting from the wrong one. The question should name the card, and the category when there is one.

Right now DeleteEntry asks "Confirm Delete of '<filename>'" with YesNo and No preferred, and nothing else. The Selection already carries disk, drive and category, so the prompt can say where the entry lives. I'll add a second line after a newline. It reads "from <category> on " when a category is set, or plain "from " when it is empty, and then the card's name. That name comes from CardName with the access, disk and drive, and with the Vexo flag set, because a deletable entry sits on a Vexo volume. The format questions are getting the same treatment, so the card wording stays the same in both places. I won't build the name by hand here.

The test for the uncategorised case should pin the exact text: "Confirm Delete of 'b'\nfrom Vexo 1 (E:) — card.img". It should also check that No stays preferred and that the sector writes are unchanged. A categorised case would be worth adding to cover the "on" wording.